The float64 dtype check and the allocation of new float64 NumPy arrays are each copied by hand in several bindings. The copies are easy to get out of step, especially the rule about who owns the descriptor reference. Each should live in one shared place, with behaviour unchanged.

Today two bindings repeat the same logic to check for float64. They are the kernel operand conversion in as_f64_array and the one-dimensional conversion in to_f64_array. Each asks numpy_api() for the double descriptor, wraps it in a PyRef, and accepts the array if its descr is identical or equiv_types says the two are equivalent. Two bindings, evaluate_into_impl and the buffer's numpy_impl, also build a new array through new_from_descr. Each repeats the note that new_from_descr takes the descriptor reference even when it fails. Because of that rule, a caller must not release the descriptor itself, so the call is the part most likely to go wrong.

I'll put both helpers beside numpy_api() and declare them in its header. has_f64_dtype takes the array fields. new_f64_array takes nd, the dims and a fortran flag, and leaves the elements uninitialised. The callers keep their own extra checks, alignment in one and nd == 1 in the other. I'll also remove a duplicate py_ref.h include. Tests should show that equivalent dtypes are still accepted, and that the array evaluate creates when out is None keeps Fortran or C order.